The grid's in-place editor keeps Tab and Shift+Tab inside the grid, moving between cells, whenever the grid takes tabs. It does this with its own private key filter, while other editors in the project need the same kind of tab handling. Everything that keeps Tab should share one piece of behaviour, so the rule can't drift between copies. For the in-place editor, nothing a user sees should change.

Right now the inplace editor's source defines a local TabKeeper in an anonymous namespace, and KeepTabs installs it as an event filter on the view. On a key press it checks for Tab or Backtab with neither Control nor Alt held, and it only acts while the grid's options include goTabs. It then forwards VK_TAB with the shift state to ViewKeyDown through CallFromView and swallows the event. That logic isn't specific to the grid. The only grid-specific part is the goTabs test. Other editors probably want to keep tabs too, for instance the new spin edit that is coming in beside this code, and copying the class into each of them would invite small differences.

My plan is to move the filter into a framework helper in framework/TabKeys.h. KeepTabKeys takes the control, the view and a predicate saying whether tabs are kept right now. The in-place editor passes a lambda that checks grid.GetOptions() & goTabs, and I move the explanatory comment onto KeepTabs. A predicate is better than a boolean captured once, because goTabs can be toggled while the editor exists, and the old code checked it on every Tab or Backtab key press. The helper has to keep the other rules the old filter had: ignore anything that isn't a key press, let Ctrl/Alt+Tab through, report the shift state, and tie the filter's lifetime to the view. A test should pin down that Tab and Shift+Tab reach ViewKeyDown only while goTabs is set, and that Ctrl+Tab still passes through.